Every list dialog (notes, places, persons, relations and the others) goes through a list-report wrapper that both writes the temporary report and shows it. I want to drop that wrapper and use the shared report output and the separate file viewer instead, so that list reports no longer have their own copy of writing-and-showing.

Right now SelectOpm::OKButton_Click builds a LijstRapport for "ZOEK_OPM.TMP". It calls Open, and if that fails it unloads the form. It then writes the selection with SchrijfOpmerkingSelectie. If Sluit succeeds, it calls rapport.Toon with the title. The same steps appear in the other list dialogs, in the card generator (LijstRapport with false) and in the benchmark. The problem is that LijstRapport ties two jobs together: producing the temporary file and opening it in the viewer. The common report output already exists, and so does a separate way to show a file. Keeping a list-only class just duplicates them.

So I construct RapportUitvoer with TijdelijkPad("ZOEK_OPM.TMP") and the Lijst kind. Cards use the Kaarten kind. On success of SluitGoed I call ToonBestand(rapport.Pad(), title). I also swap the includes for RapportUitvoer, LijstRegel and ToonBestand. The control flow must stay exactly the same. A failed Open still unloads the form without writing anything. A failed close still shows nothing, and the same title still reaches the viewer. Tests should check that the output lands at the temp path and that the viewer is called only when SluitGoed reports success.